The names of the files the program folder holds, such as the stored-password file, are written as separate literals in each source file. Each name should be defined once, so every reader, writer and check agrees on it and a rename cannot leave one place behind.

Today this file keeps its own anonymous-namespace constant, kFile, set to "unins000.dll". ReadStoredPassword and WriteStoredPassword both pass it to folder.File to open the IniFile. The envelope settings and the guide dialog each hold their own literal for their file in the same way. Code that needs to know every file the program folder holds, for example to avoid writing over one, would have to repeat these names again.

I'll drop the local kFile and use ProgramFolder::kPasswordFile, wrapped in QLatin1String because it is probably a plain char constant. I'm putting the name on ProgramFolder rather than in a shared header of loose QStrings because the folder is what owns those files. kSection and kKey stay local, since only this file uses them. The value has to stay exactly "unins000.dll", or passwords stored by existing installs stop reading. A test should read back, through ProgramFolder's constant, a password that WriteStoredPassword wrote. It should also check that the constant still names that same file.